When a file wipe is listed and a folder inside the listed tree is then replaced by a symbolic link before the job runs, the engine has to stay out of the link's target. The names and contents there must not be overwritten, renamed or removed, and the item has to be reported as a failure. The engine already refuses a file planted as a link after listing, but nothing pins the folder case. Folders above the listed items, such as a tree reached through a linked home folder, must still be followed so that ordinary items get wiped.

The engine lists a job in InitializeWipeJob and acts on it later in ExecuteJob, so anything on disk can change in between. An existing test, LinkPlantedAfterListingIsNotFollowed, covers a single file swapped for a link. What is missing is coverage for a folder inside the listed tree being swapped. In that case, walking an item's path name by name would step through the new link into another directory and act on whatever sits at the same relative name there. I need to check how the engine opens the components of each item. It probably needs to open the intermediate folders without following links, at least from the level where the listed items begin.

The tricky part is where that boundary sits. A user may give the tree through a linked folder, and a refusal to follow any link at all would break that ordinary case. So the rule is that folders at or below the listed items are not entered through a link, while the path above them is resolved as given.

The test builds tree/sub/secret and tree/plain, reaches them through a link named via that points at the test folder, and lists all four items. After listing, it renames tree/sub away and puts a link to another folder in its place. The other folder holds a file named secret. The test expects ExecuteJob to return non-zero and expects the failures to name the sub/secret item. The other folder's secret must still read "precious", and a directory read must show that folder still holds exactly the one name "secret", so no rename or leftover temporary name slipped in. Finally, tree/plain must be gone, which shows the linked folder above the tree was still followed. The directory read is why the test now includes dirent.h.